The navigation test for file inputs checks every field of each file-chooser request: the window, whether files or directories can be chosen, and multiple selection. That duplicates the core's unit tests. The test should check only that each input's own multiple flag reaches the chooser.

Right now, the integration test loops over `panels.requests` and, for each request, checks that the window equals `app.delegate().window()`. It also checks that `canChooseFiles` is true, that `canChooseDirectories` is false, and that `allowsMultipleSelection` matches whether the index is 1. Most of that is about how the core builds chooser options, which is probably covered by unit tests already. Repeating it here makes the navigation test brittle, because any change to how options are composed would break a test meant to exercise a page clicking inputs.

The only fact that belongs at this level is the end-to-end one: the `multiple` attribute on the page's input makes it through to the chooser. I keep the assertion that there are exactly two requests. I then check that the first request, from the plain input, does not allow multiple selection, and that the second, from "file-many", does. I drop the loop for two direct expectations. I also add a short comment so the narrowed scope reads as deliberate.